When the launcher's settings file leaves Directory empty, the launcher should fall back to the install's data folder even when that folder is spelt in a different letter case, such as a lowercase "data". A folder the user set explicitly must stay exactly as typed.

The launcher reads Directory from its ini file and, when the value is empty, fills in a default folder under the install root. That default is probably built from a single fixed spelling. On a case-sensitive filesystem an install whose folder is actually spelt "data" then gets a path to a folder that does not exist. I want the default lookup to find the real folder whatever its case and report the name as it exists on disk, so the empty case yields root plus "/data". I will not rewrite or case-correct a value the user gave: "Directory=.../DATA" must come back unchanged, even though on a case-sensitive filesystem that is probably not the "data" folder the test creates.

The existing tests around this already loop over ini lines and expected results. I will add a short table in the same style, create a lowercase "data" folder under the install root first, and check two rows. An empty Directory must resolve to root plus "/data", and an explicit "/DATA" must be kept as written. The lookup code in Launcher's readSettings still needs a look so that the case-insensitive match happens only when it supplies the default.